The serial-number test for the small simulated controller reads the third reply off the bus after the request helper has already received it. A received reply should now be consumed, so the test must check the third word where it is received.

Today the test calls ask(6, {}, 9) and only asserts that the call succeeded. It then reads all three serial words back with onBus for ids 7, 8 and 9, expecting 67 45 23 01, EF CD AB 89 and 98 BA DC FE. That works only if waiting for the reply on id 9 leaves it on the bus. The fault-injection tests are moving to the rule that a receive reporting a status took the reply it came with, so asking the same query again finds nothing. Under that rule, onBus(id(9)) probably finds nothing after ask has returned.

So I compare ask's result directly with the expected 98 BA DC FE bytes and drop the later read of id 9. I still need to check that ask returns the reply bytes rather than a bare success flag. The replies on ids 7 and 8 are never received by ask, so they should still be on the bus. Because the third reply arrives last, ask returning also guarantees the first two were already sent. I add a short comment explaining that ordering. The test should pin down all three words in little-endian order and that the earlier two replies are still readable.